The ship's steering reads its time step and the game-over state from the application shell. That ties game logic to app-level state. The game's per-frame state (time step, pause, game over, pointer) should belong to the game itself. Then the game code and its tests work without the shell.

SteerShip takes the frame factor and the GameOver flag from g.shell. Once the game has ended, GameOver stops the ship answering left and right. The shell struct mixes application concerns (screens, clock readings, loading, autoplay) with the game's own per-frame values. The game's values are being moved into a game-owned frame state, reached as g.frame, and the fields are dropped from Shell. So this file just has to read g.frame.FrameFactor and g.frame.GameOver instead. Steering behaviour stays the same: the same factor is passed to SteerCruiser and SteerGunboat, and the same game-over cutoff applies.

I'm not keeping a forwarding copy in Shell, because two sources for GameOver would drift. Every other reader has to move with it, including autoplay, the end-of-game logic, frame timing and the ship tests. The steering test that sets GameOver and expects thrust to stay near zero should now set g().frame.GameOver.